The inspector row helpers can only edit floats: there is a multi-axis float row and a float slider row, but nothing for whole numbers and no single bounded drag with an axis chip. Components such as the tilemap need to edit things like grid size and cell size as integer X/Y pairs. These fields must keep the same chip-and-field layout as the float axis rows, including the narrow-inspector wrapping. They must also never accept a value outside their limits, not even one typed in directly, because an out-of-range or non-numeric value would corrupt the component's data.

Today `InspectorAxisRow` does all of its own layout. It begins the row, asks `axisFieldWidth` whether the fields fit on one line, remembers the indent, and then for each id it places the field if it is not the first (same line or back at the indent), draws the axis chip, and sets the item width. After that it draws a float drag with speed 0.1 through `floatField`. `InspectorSliderRow` covers the slider case. There is nothing for integers and nothing for a lone drag that carries an axis chip, so a tilemap's column, row and cell sizes have no fitting row to use.

The direct approach would be to copy the loop from `InspectorAxisRow` into an integer version. I would rather not have two copies of the wrapping logic drift apart. So I am lifting the loop into a template, `axisFields`, which takes the label, the ids and a callable `field(axis, id)`. The callable draws the one control and reports whether it was edited. `InspectorAxisRow` then shrinks to a lambda that builds its `FormEntry` with speed 0.1 and calls `floatField`. Its behaviour should be unchanged: same ids, same widths, same `changed` accumulation. The new `InspectorIntAxisRow` is just another lambda over the same template.

For integers I am adding `intField`. It builds a `FormEntry` with `SetRange(min, max)` and draws through `ControlRenderer<int>`, with the id suffixed by the sibling index in the same way as `floatField`. The range alone is probably not enough, though. A drag's range limits dragging, but a value typed into the field can likely land past it. So after drawing I clamp with `std::clamp(value, min, max)` and return the original `changed`. The written value is always in bounds no matter how it was entered.

The single-field variants, the two `InspectorDragRow` overloads, begin a row, draw the chip for the given axis, and stretch the field to fill the column with `-FLT_MIN`. The integer overload reuses `intField`. The float overload takes a caller-chosen speed and range, and after drawing it has to handle two cases. One is a typed value outside the range. The other is text that parses to something not finite. `std::clamp` on a NaN would pass the NaN through, so I check `std::isfinite` first and fall back to `min`. That needs `<cmath>`. One caveat holds for all of these: `std::clamp` requires `min <= max`, so callers must pass sane bounds. I will not try to guard that here.

Other code has to change too. The tilemap's inspector probably needs to move onto these rows, with ids such as `##SizeX` and `##CellX`, so its grid and cell sizes are edited as integer axis pairs. The Details test then addresses those fields as the id plus the entity's sibling index. I should check that the tilemap resizes its grid sensibly when a dimension changes, since that belongs to the component and not to these helpers. I also need to make sure every caller of `InspectorAxisRow` still gets the same item ids after the refactor.

Tests should pin down the following. Typing a new width into the X size field of an integer axis row updates the column count, leaves the row count alone, and the cell width field accepts a typed value the same way. A value typed beyond the maximum, or below the minimum, is stored clamped. For the float drag row, a non-numeric entry ends up at `min`. It would also be worth checking that the float axis rows still respond to their existing ids, so the refactor is shown to be behaviour-preserving.